When changing the cache folder, if the settings are saved but reading them back afterwards fails, the command still reports success and shows the requested folder as the effective one, with an empty default. The page then displays a folder nobody verified. A failed read-back should be reported as an error. The saved change should stay in place so a later read finds it.

Today set_cache_dir saves the settings and calls reset_effective_cache_dir. It then calls cache_dir_settings. If that fails, it builds a made-up object: customDir is the requested dir or null, effectiveDir is the dir or an empty string, and defaultDir is empty. That object is returned as a success. So a broken read-back looks like a confirmed change, and the effective folder it reports was never checked. The fix is to return the read-back result as it is, error included. The save already happened, so the change persists either way. Only the answer changes.

To test this, I need to inject a failing read-back. Making the real settings file unreadable only after the save is awkward. Instead I'll split the work into set_cache_dir_with_read_back, which takes the read-back as a std::function. It lives outside the anonymous namespace and is declared in a header so tests can call it. The registered set_cache_dir passes cache_dir_settings to it. The test should check three things. The outcome fails with the read-back's message only. The settings file already holds the new assetCacheDir when the read-back runs. A later get_cache_dir_settings returns the saved folder.